The struct describing one command option is called `OptionSpec`, but each value is really a row in a command's option table. The parser reads it and the help lists it. The name should say that plainly, so the option tables, `CommandOptions` and the help builder read consistently. Behaviour and help output must not change.

`WithOptions` builds a command's help from the usage line, the about text and an "Options:" header. It then walks the span that `CommandOptions` returns. For each option it prints the name, followed by a space and the value placeholder when the value is non-empty. Any following options whose English help is empty are folded onto the same line, joined with ", ", and the whole line goes through `Row` with the description. The local names `spec` and `specs` mirror the type name, so renaming the type means renaming them too. Otherwise this function would keep talking about specs while it handles entries.

This is a mechanical rename, and the iteration, folding and formatting logic stay exactly as they are. The `typed` lambda grows past the line width and needs rewrapping. Everything else that names the type has to follow: the struct and the `CommandOptions` declaration in the header, the per-command option arrays such as `kFlashOptions`, and the tests that iterate `CommandOptions`. No new test is needed. The existing checks already pin down the behaviour that must not move: each option appears in the help, first on its line or after ", ", and the Chinese help count matches the options that have English help.